The strategy header in the results replay leaves out the sure tricks that are set aside, while the grid and the strategy list both count them. The header therefore disagrees with the other two for the same strategy. The replay also shows the opponents' low touching spots (6 5 4 3 2) as separate cards, although they are equivalent. The header should include the sure tricks, and those small cards should all show as "x", so the views agree and read clearly.

Today `LibelleStrategie` formats `Probas.Esperance[n]` on its own. The grid and the list add the sure tricks to that figure, so for the same strategy the header shows a smaller number. The existing test in `ObjectifsEtStrategieSuivante` expects that uncounted value. For strategy 2 it should now expect `TexteEsperance(2 + Esperance[2])`. The new window test expects the header, the first line of the list, and the "Maximal treatment" grid row all to read 4.0313 for AQT98 against 5432, where `LeveesEnPlus` is 1.

For the cards, `Image` and `RetireDuTexte` currently pick between `Representant[c]` and the raw card with a canonical-display test. `RetireDuTexte` uses `LettreCarte` directly. The new path goes through `CarteAffichee` with the player who holds the card. For East or West, the lowest touching group of opponents' cards becomes `CarteX` when it has at least two cards and no honour. Honours keep their names. `LettreAffichee` then writes that card as "x". The work text loses letters through this same mapping. So the test in `TexteDeTravail` has to build the letter the same way, with `CartesUtilisateur(*a)` and `ouest`, and assert that the opponent's card it picks reads "x". Otherwise it would search the success and failure lists for a letter that no longer appears. A discard (`PasDeCarte`) stays "-" and is not checked against "x".